The body placement step reaches into the whole program state, but it only needs a dozen values: the body constants, the central body's number, the current time, the camera and pole matrices, the ranged count, the per-slot camera positions and ranges, the half field-of-view tangent, the target slot and the resolution step. Because of this, its header pulls in the full program state, and every test or caller has to build a complete state just to place a few bodies. I want placement to declare and receive exactly what it reads, with no change to its results, so it can be used and tested on its own.

Right now place_bodies takes a ProgramState and reads from several parts of it. It reads constants for radii, rings and comet flags. It reads the camera matrix, pole matrix, ranged count, body camera positions, ranges and half_fov_tan from scene. It reads current_time from time, target_slot and resolution_step from view, and body_number from mission. prepare_slots also takes the whole state, but it only uses the constants and body_number, which it stores as last_identifier. The header comment already lists these inputs by hand, which shows how narrow the real dependency is. Still, the signature makes the header include state/program_state.hpp.

The need is decoupling. A function this self-contained should not depend on the layout of the global state, and neither should its header. As things stand, any reshuffle of Scene or View reaches into the placement code, and the tests fill in a ProgramState to reach five sub-records.

I considered passing the sub-records instead, such as const Scene&, const View&, the constants and so on. But that still ties placement to their layouts, and the scene lookups are only a handful of its fields. Passing a dozen loose arguments would work, but the call sites would be unreadable and easy to misorder. So I'll define a small aggregate of named members in the header, with the existing comment turned into per-field documentation. The large pieces stay as const references so nothing is copied: the constants, the two matrices, and the two slot-indexed tables for camera positions and ranges. Scalars go by value. The struct only lives for the duration of the call, so holding references is fine when callers build it as a temporary in the call expression. I will give prepare_slots the constants and body number directly, since that is all it uses.

Behaviour must not change. The clamps on satellite_count, ranged_count and ring_count stay the same. So do the rejection tests, the identifier chaining through last_identifier, the central body taking body_number, the fallback to uniform_rotation with the pole matrix, and the capture of target_body_matrix when k equals target_slot. The field types need care. I declare the slot tables as std::array sized max_slots + 1, and I still need to confirm that the scene's body_camera and body_range have exactly those types, or the references will not bind. The camera matrix stays a Mat3d that is converted to f32 inside, and the pole matrix is a Mat3f.

Dropping program_state.hpp from the header removes whatever it pulled in transitively. The header will include state/body_constants.hpp directly. The source file probably relied on that chain for something in base/angles.hpp, so I'll include that there explicitly. Every caller has to change. The fixed-scene helper builds the inputs from its ProgramState, and the main cycle probably needs the same treatment, which still needs a look. The placement test now has to include program_state.hpp itself, because the header no longer brings it in.

For tests, I'll add a fixture helper that builds the inputs from the fixture's state the same way the main cycle does. The existing cases then run unchanged through it: centre, radius, step and range values, the tiny-body minimum radius, the comet nucleus exemption, the skip cases, and ring and coma widening. Since their expected numbers are kept as they are, they show that the narrowing changes no output.